Keyboard-typed frequencies (mode 3) have their own data path. It keeps every one of the K^R tuples in a separate table and duplicates the statistics code in several places. Mode 3 should be handled like the file modes: it should use only the counts of the tuples that occur, so the statistics are computed one way for every entry mode and the extra tables go away.

At present InfluenceSum branches on tb.entrada. In kKeyboardFrequencies it walks indicexten, which holds every typed tuple with its frequency in column R, skips rows whose weight is not positive, and tallies with a 0-based offset. In the file modes it walks frec and tallies with a 1-based offset. DisagreeingTuples and the class-table builder split the same way, and Tables carries indicexten, xx and RFleiss only for mode 3. The keyboard entry should leave its frequencies in frec, as the file readers do. Then every consumer can loop over frec alone. The zero-weight skip disappears naturally because frec leaves out tuples that do not occur. The one thing that differs is order: the keyboard lists tuples in the order it asked for them, not by increasing tuple number, so the comments should describe it as "the order of the tuple counts".

Other pieces have to change with it. TablaInicialExten, with its pow-based indexing into xx, goes away. BuildFileTables routes everything except kFrequencyFile through TablaInicial/TablaFleiss. The mode-3 fields come out of Tables. The keyboard entry itself still needs a look to make sure it fills frec with the unanimous marks set correctly. A test should feed the same frequencies through the keyboard mode and through a file mode and check that the influence sum, the disagreeing-tuple term and the kappas are identical, including a case where some tuples are typed with frequency zero.